When a user opens a patch whose file name is not valid UTF-8 (for example a Latin-1 name) from the Open dialog, the only error is that the file does not exist, which is misleading. The open should be refused with an alert that explains the name is not UTF-8.

Today the app's open action calls JUCE's loadFromUserSpecifiedFileAsync on the document. That shows the file chooser and loads whatever it returns. A listed file with a non-UTF-8 name comes back as a juce::File whose path no longer matches the bytes on disk, so JUCE reports only that it does not exist. I want to run the chooser myself: an open-mode, file-selecting FileChooser with the same title, pattern and last-opened folder, kept in a member so it lives through launchAsync. On cancel I pass on "User cancelled". If IsNameNotUtf8 is true for the chosen file, I show an alert with NameNotUtf8Text and fail. Otherwise I hand the file to loadFromAsync with the alert on failure, so that path behaves as JUCE's does.

The chooser's callback captures `loaded`, which may hold the document, so I reset the member inside the callback to avoid a cycle. loadDocument and saveDocument also refuse such names, since a save would write beside the listed file rather than over it. The caller in the application switches to the new method. A test should check that a Latin-1 file is refused from the dialog, the command line and the create-node folder, with an alert naming it using U+FFFD. It should also check that the other files named still open.